When vitrel-db creates a database on a server, the tables belong to whichever role ran the command, and there is no way to set up a separate role for the programs. Either the programs sign in as the owner, and can then alter or drop tables, switch off triggers and rewrite the audit trail, or someone has to grant the rights by hand.

Creating a server database should be able to name the programs' role. That role gets only what the programs need: reading and writing rows, and adding to the trail without changing or removing what is already in it.

Right now `create` accepts exactly one location and calls `CreateDatabase(path, password)`. On a server, `createOnServer` builds every table in one transaction as the connected role, and nothing else. So the only way a program can work is as the owner. Ownership is what allows altering or dropping a table and disabling a trigger, so the score-change trail gets no protection against the role that writes scores.

The fix I want is to keep ownership with the creator and grant privileges to a second role. The command line takes an optional `--for 角色`, which I check strictly as a four-argument form. The role is passed through as a defaulted `programRole` parameter. Inside the same transaction, before the commit, the creator grants schema usage, DML on all tables and sequence use. On `corvane_audit` I take back UPDATE and DELETE and grant only UPDATE on `digest`, so sealing a row still works.

Running the grants in the same transaction means a bad role leaves nothing behind. That covers a role that doesn't exist, where the grant itself fails, and the case where the role is `current_user`, which I refuse with a message telling the user to create with the owner. A file location with a role is an error, not silently ignored. After success, the CLI prints what the role can do. The help text needs the new form too.

The test on the PostgreSQL server should check several things. Both refused roles must fail. As the programs' role, copying a room in and changing a score must add trail rows. Then DELETE, UPDATE and TRUNCATE on the trail, disabling or dropping triggers, dropping a table and creating a table must all fail. The row count must stay the same, and `VerifyAuditTrail` must still pass.